Part of the ground-wave tables code does not match the project's formatting style. Trailing comment alignment, access specifier indentation, line wrapping and stray blank lines are inconsistent. Bring the touched sources into line with the formatter so future diffs show only real changes.

In this header the class access labels `public:` and `private:` sit at column zero. The trailing comment after the `surfaceImpedance` declaration is not aligned with the one after `fockScale` on the next line. Nearby sources have the same kind of drift. There are over-long lines, such as the `followRoot` condition and the static `kScale` initialiser in `fockAiry`, and a doubled blank line before `newtonStep`. The cause is probably that these files were edited without running the formatter. I want the output of the formatter's configured style, which indents access specifiers by two spaces, aligns consecutive trailing comments and wraps at the column limit. I do not want hand-picked tweaks, because they would drift again.

Nothing semantic moves. The declarations, the wrapped expressions and the numeric constants stay identical, so behaviour cannot change. Other files in the project may have the same problems and need a look. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, are what confirm the work.